When a level ends, the closing banner is drawn in the vertical middle of the play area, where it often hides the player's own unit at the moment the player most wants to see it. The banner should sit in the upper third of the play area, or in the lower third when the player's unit is in the upper third, so it never covers the unit. When no unit is alive the banner goes in the upper third. Every banner and control-line box must still stay inside the play area, centred across it, on its dark backing.

Today `DrawOutcomeBanner` works out its own top so the box is centred down the play area. The level test pins that with a `centredDown` flag that checks the box's vertical midpoint against the middle of the play area. The banner therefore lands wherever the middle is, whatever is under it. The player's unit is probably near the centre of the view much of the time, so the banner tends to cover it.

I am having the caller pass the banner's top in, and adding `OutcomeBannerTop(unitScreenY)`. It splits the play area into thirds and centres the box inside the upper third, or inside the lower third when the unit's screen y falls in the upper one. I could have the banner code read `playerAgent` and the viewport itself. But a pure function of a screen y can be tested with plain numbers, with no agents or viewport set up. `DrawOverlay` is then the one place that turns the live unit's position into that y. It passes -1 when there is no living player or no viewport. While a banner is up it also draws no control line and clears the desktop notice, so the banner is the only line on screen.

The edges need exact tests. The upper third is `[PLAY_TOP, PLAY_TOP + third)`, with `third = (PLAY_BOTTOM - PLAY_TOP + 1) / 3`. So the test cases are the unit at `PLAY_TOP` and at `PLAY_TOP + third - 1` (lower banner), at `PLAY_TOP + third` (upper banner), in the middle (upper), and no unit at -1 (upper). For the third each case expects, the test checks the box's top is at or below that third's start and its bottom is strictly above the next third's start. That replaces the centring-down check. The checks that every box stays inside the play area margins, is centred across it, fits its lines with room to spare, and leaves the rest of the frame untouched all stay as they are.

At the same time the control line becomes a general timed notice: text, frame count and colour, with `Showing()` in place of `Shown()`. The notice carries its colour rather than a `squad` flag, so `DrawControlLine` needs no squad logic. The test now builds each control line with `CONTROL_LINE_FRAMES` and the team's colour. In the control-passing test I compare the notice's red and green against `CONTROL_SQUAD_COLOUR` or `CONTROL_OTHER_COLOUR`. I keep the check that the expected squad case matches whether `playerAgent` is now on the squad team.

Because the frame count is now just an argument to `Show`, checking `CONTROL_LINE_FRAMES` against `3 * 30` says little about what the player sees. The duration test instead counts frames while the line shows and expects 90: three seconds at thirty frames a second, the rate the frame gate runs at. The comment should say so.

The hero's shot counter is no longer a writable public static. Tests set it through `HeroTestAccess::SetShotCounter` and read it through `Hero::ShotCounter()`, so this file includes the access header. The load test still checks that loading a level resets the counter to 0, hides the control line, and restores the toggle cooldowns to `TOGGLE_COOLDOWN`. Other callers of the old names, such as the hero tests and the control line's owner, need the same updates.